The Select Printer submenu under File is always empty: it only ever shows "(Empty)" and picking a printer does nothing, so the tape always prints to whatever the system default is. The printer choice is also not remembered between runs. Users should see their installed printers (up to the menu's limit), with the current one checked. Choosing one should send tape printing there and be saved with the other window settings, with the settings kept in the program's own settings file. When the saved position says to centre the window, it should end up centred with its frame at start-up.

Today Form_Load reads settings through a QSettings store and passes the round option to the calculator's StartUp. It applies the settings and then calls m_menus.FillPrinterMenu with an empty list, so the ten "Pr" entries stay hidden and only "(Empty)" shows. Those entries sit in a QActionGroup with nothing connected to them. The window also has no idea which printer the tape uses. The main window owns the menus, so it is the natural place to own the printer state as well.

I want a printer-selection member on FrmMain, built from a printer list that FrmMainOptions can replace, in the same way it already replaces the tones. Tests can then use a fixed set of printers and never touch the real system. The member's place among the declarations does not matter for this, because Form_Load runs in the constructor body, so it is ready when Form_Load fills the menu. The tape is told the current printer name from the start. FrmMain implements the new MenuTarget::m_Prn_Click, and a private SelectPrinter is shared by the click and by loading a saved name. The menu entries undo their own toggle, so a click on a printer that has disappeared since start-up leaves the checks as they were. Only a real selection moves the check, through CheckPrinterEntry. Settings move to a file path held in a const member. LoadSettings and SaveSettings wrap the load and save calls, and CurrentSettings has to carry the printer name too.

Centring at start-up is probably wrong because the window is placed before it has a frame. My plan is to remember which axes were centred, and at what size, then centre again in showEvent or moveEvent once the frame is known. The re-centring should only happen if the size hasn't changed, so a window the user has already resized is not moved.

Edge cases to handle: more than ten printers, names that contain '&', a current name that differs only in case, and a saved printer that no longer exists. A test should fill the menu from an injected list and check which entry is checked. It should click an entry and confirm that the tape's printer and the saved settings change. It should load an unknown saved name and confirm nothing changes. It should also cover centring once the frame exists.